Voices that use windowed-sinc interpolation on plain 16-bit sample data still go through the generic scalar path, even though linear interpolation for the same data already has a vectorised kernel with a scalar fallback. Sinc is much more expensive per output frame than linear, so it is the mode that most needs SIMD. What I want is a fast sinc path for 16-bit sources in the kernels layer. It should produce the same positions as the scalar reference and outputs within float rounding of it, for every band and for odd lengths and offsets.

Today the kernels file offers LinearRun16, which dispatches between LinearSse and LinearScalar through On(), plus a scalar-only definition in the non-SSE2 build. In Voice::Interpolate the non-low-byte branch already calls kernels::LinearRun16 for linear interpolation. For sinc it still calls SincRun<false>, the voice's own templated loop. So the most costly interpolation mode gets no vectorisation, while the cheapest one does. I want to add a SincRun16 that follows the LinearRun16 pattern and switch the voice over to it.

The scalar reference is simple. For each output frame the integer part of the 32.32 fixed-point position picks the sample, and I start sinc::kHalf samples before it. The top 9 bits of the fraction select a kernel phase through sinc::Kernel(band, phase). I then accumulate sinc::kTaps products in order. This function also serves as the tail handler for the SSE version and as the whole path when vectorisation is off, so it has to advance pos exactly the way the vector loop does.

For SSE2 the natural unit is one frame's sixteen taps, which fit in two 128-bit loads of int16. I sign-extend by unpacking each half with itself and arithmetic-shifting right by 16. That stays within SSE2; SSE4.1's cvtepi16 would need a check the project's `__SSE2__` gate does not make. The four multiplies by the kernel are summed into one __m128 of partial sums. A horizontal add per frame would be wasteful, so I compute four frames, transpose the four partial vectors with _MM_TRANSPOSE4_PS, and add the rows. That gives four finished outputs in one unaligned store. Working lane-per-frame instead would mean gathering samples from four unrelated addresses per tap, which SSE2 handles badly. Frame-per-vector with a transpose keeps the loads contiguous. I load the kernels with _mm_load_ps, which assumes each kernel row is 16-byte aligned. I need to confirm that sinc_table.h guarantees this. A static_assert that kTaps is 16 keeps the kernel honest if the table changes.

On edge cases, the remainder when count is not a multiple of four goes to SincScalar with the already-advanced pos, so pos stays exact. Sample reads reach kHalf before and about kTaps minus kHalf after the integer position. The 16-byte loads read exactly sixteen int16, the same span the scalar loop touches, so no extra padding is needed beyond what SincRun<false> already relied on. That is worth a quick look at the caller's guard bands. The phase shift of 32 minus 9 has to match the table's phase count. Both versions use the same expression, so they at least agree with each other.

Beyond this file, the header needs the SincRun16 declaration, with a note that sinc::Init must have run, and Voice::Interpolate swaps its sinc call. The non-SSE2 build also needs a scalar-only SincRun16 so it links. The low-byte branch keeps its templated SincRun<true>.

The test belongs in the existing odd-lengths-and-offsets loop. It calls sinc::Init first, then for every band runs both vectorised and scalar from a position with a nonzero fraction, such as 0x12345678ABC. It checks that the final positions are exactly equal and that the outputs agree within a small tolerance. The summation order differs, and values can approach 32768, so a tolerance of about 0.05 is reasonable rather than bit equality.